When a colour lies outside the display's range, the main window's swatch paints it straight from its display levels, which are black. It should instead show the nearest colour the display can show, marked as out of range. Clicks on the swatch should still read the true levels.

Right now paintSwatch builds a QColor from colour().red, green and blue and passes it to swatch->setBackColor. When the colour is out of the display's range, those levels are black, so the swatch goes black and looks like a real black. The swatch also answers clicks from the colour it holds, and the comment I'm writing says a click should still read those black display levels. So I can't just swap in the clipped colour as the back colour. I'll use setColour with three arguments: the true back colour, a shown colour built from clippedRgb, and a flag that marks it. I still need to check what setColour draws and what a click reads from it.

In-range colours keep the plain setBackColor path, unchanged. I clamp each clippedRgb channel to 0..255 with qBound, the way the palette entries clamp shownRgb, because the clipped values may go past those limits. The palette viewer gets the same treatment: it draws a ringed dot with the clipped colour. A test should check that an out-of-range colour shows its clipped colour with the mark on, and that a click still gives the black display levels.